When a remote clip is fetched, only error pages, non-HTTP addresses and empty addresses are rejected today. A server can send a clip of any size, and nothing shows that an oversized download is refused. It might be written to disk, decoded and played, like a normal clip. A clip larger than its limit should end the request the same way an error page does. Nothing should be kept on disk, no playback should begin, and no audio should be produced. Memory and disk use must stay bounded whatever the server sends.

The current test `AnErrorPageIsNeverKeptAsAClip` loops over three addresses: a 404 HTML page, a `file://` address and an empty string. For each it waits until the last event is "end x", then checks that the manager is Idle and that neither `encodedClipPath("x")` nor `pcmClipPath("x")` exists. It never checks that playback did not start, and it has no case for size. I want the manager to enforce a per-clip byte limit, which I expose as `AQPlayerManager::kMaxClipBytes`, and treat anything over it as a failed request. The download path probably needs to count bytes as they arrive and abort once the limit is passed, without leaving a partial encoded or PCM file behind. That part of the manager still needs a look.

The hard case is a body that starts with valid Speex records built from `tonePcm(0.2)`, followed by `kMaxClipBytes` zero bytes. A manager that decodes or starts playing as data streams in could emit "begin x" before it notices the overrun. An answer made only of garbage would not catch that, which is why the valid records go first. So the wait condition stops on either "end x" or "begin x". That way a regression fails quickly instead of waiting for a timeout.

I turn the loop into named cases with `SCOPED_TRACE`, so a failure says which input broke. For every case the test checks five things: the final event is "end x", the manager is Idle, "begin x" never appears in the log, `outputs` stays empty, and both clip paths are absent. The test name changes to cover oversized clips as well as error pages.